The replay tool, and the station behind it, can hang forever when a FIFO, or a link to one, sits where a recording's file should go: open() never returns and the run never ends. A link at that path also sends the data somewhere else. Such a recording should be refused and counted at once. The run should carry on and end with exit status 2. A run that writes every row but cannot make its event reports should also say so and exit with 2. The replay tests need to reflect this.

Today the replay tests rely on the recorder opening whatever stands at a recording's path. The lost-data test fakes a full disk by making every recording and the day's observation file a link to /dev/full. It then expects " refused by the file)" and "observation log lines lost: 4". The slow-disk test puts a FIFO at 20240501-115950.csv, reads it slowly from a thread, and compares the bytes with a normal run. Both depend on the behaviour I am removing. Blocking on a FIFO is how the receive thread can freeze for good, and following a link is how a recording ends up in the wrong place.

The recorder and the observation log will refuse anything that is not a regular file. Once they do, the /dev/full links no longer reach a write at all. They would be counted as recordings whose file could not be created, not as writes refused by the file, and the "refused by the file" line would no longer be exercised. So I need another way to make real writes fail. I will use a file size limit in the shell that starts the replay: "trap '' XFSZ; ulimit -f 64". Ignoring SIGXFSZ turns an over-limit write into a failed write instead of killing the process. By the comment's reckoning the limit is 32 KiB, below the first second of each recording. For the log, I pre-fill the day's file with 40000 'x' bytes so that every append lands past the limit. The expectations stay the same: status 2, the "refused by the file" text, and 4 lost log lines.

The slow-disk test cannot survive in its old form, because the FIFO it reads from is exactly what gets refused. Trying to keep it would mean keeping the hang. In its place I test the refusal itself, once for a bare FIFO and once for a link to a FIFO. Both are planted with test::plantSpecialFile and labelled with SCOPED_TRACE. The run goes under "timeout -s KILL 20" so a regression shows up as status 137 instead of a stuck test suite, and the failure message says so. I expect status 2 and "1 recordings whose file could not be created". I also check with fs::symlink_status that the FIFO or link is still there untouched, so the refusal does not delete or replace what it found.

I also want to cover the last loss the replay reports: event reports. I will make a fresh data folder and put a directory at each recording's name with the extension replaced by .png. Every row and line can still be written, but no plot file can be created. The run should then exit with 2 and print "event reports not made: " followed by the number of recordings. The exit-status side of that in the replay tool probably still needs a look to be sure it counts towards 2.

The other test files move the same way: the observation log and wave recorder get loops over test::kSpecialFiles with a finishesWithin guard. The station tests pass a prelude to Process so a size limit can be set there too. The test support headers that provide plantSpecialFile and describe need to exist and be included here. The old test's std::thread and mkfifo use can go.

Edge cases worth keeping in mind: device nodes need root to plant, so other suites skip them when planting returns none. Here only the FIFO kinds are used, which any user can create. The size limit applies to every file the process writes, stdout included, but stdout goes to /dev/null and stderr to the captured pipe, so only the data files are affected.